On Windows, telvorn-examine receives its arguments through the narrow argv of main. That argv is in the system code page, so a path with characters outside that page, such as Cyrillic or Japanese file names, reaches the examiner mangled and cannot be opened. Windows users should be able to examine files of any name, and the examiner should treat every path as UTF-8 text on every system.

Today main takes argc and argv, builds a vector of strings from argv + 1 through argv + argc, and runs RunExaminer inside a try that catches std::exception, calls Complain and returns SomeFailed. On Linux this is right, because the bytes in argv are exactly the name's bytes. On Windows, argv has already been converted to the code page, so many names are lost before the examiner sees them. The proper Windows entry point is wmain, which gets the arguments in UTF-16. I will put that in its own windows_main.cpp, have it convert the arguments to UTF-8, and compile the existing main only when _WIN32 is not defined.

To keep one shared path, I am moving the try/catch into ExamineCommandLine. It takes a vector of UTF-8 strings and is declared in a new examiner/main.h, so both entry points reach RunExaminer the same way and handle a lack of memory the same way. Opening files then has to turn the UTF-8 text back into a native path. That probably goes through the Utf8Path helpers, and the open code still needs a look.

Tests should open files named "Île de Mer.map", "Москва.map" and "日本.map" on every system. On Linux only, a name that is not UTF-8 should also open. The help text should drop the Linux-only remarks when built for Windows.